When a smartcard passage arrives that is not an access event and asks for the person to be looked up first, the controller should only move the card's held status (4 becomes 3). Today the card store is prepared with the meal band carried in the passage, so this status-only registration can also overwrite the band the card holds. The stored card should keep its own band and change nothing but its status. Separately, a queued card update that lists no fields should still reach the terminal as one empty block, complete, and store its serial.

Both passage paths, `card_passage_update` and `card_passage_status_form`, build a `CardUpdate` and hand it to `after_update` along with the passage `k` and the card data. `after_update` logs the update's notes, resets `data_retry`, builds the card record from the person and card, and then sets `w.meal_band` from `k.meal_band` before going to `card_store`. For the status form that is wrong. `card_passage_status` is meant to touch only the status, but the band from the passage still flows into the card work and replaces the one the card holds.

My fix is to take the band from `card.meal_band`, which is the band the card holds after the update. With that, `after_update` no longer needs the passage, so I drop the `k` parameter and update both callers. I prefer this to special-casing the status form inside `after_update`. Whatever band the update logic has settled on already lives in `card`, so reading it there is correct for both forms. I still need to check that `card_passage_normal` writes any band change into `card` and does not rely on `k` alone. If it does not, the normal path would lose its band change.

The test sets the card's status to 4, then sends a class 17 passage whose byte 19 is 1 and whose meal band is 2. It expects a 'Z' reply and the "Atualiza Smartcard" log. The card row must be unchanged apart from status 3, so a passage band of 2 must not leak into it. It also checks the passage log entry. I also want to pin down the edge case of an update whose field list is just ';' with empty values. It should produce exactly one opening, one block and one closing, log "QTde.bytes = 22", and record serial 9. That way the test fails if the command path skips the block when there are no fields.